On a system without a Chinese font, such as a minimal Debian install, the program's window shows only empty boxes where its labels and messages should be. Nothing tells the user why, or what to install. The program should notice at startup that no installed font can draw its texts. It should then say so in both English and Chinese, in a message box and on stderr, and name a package to install (fonts-noto-cjk). The check should also count the Chinese fonts the Debian package lists as alternative dependencies, so that any one of them is enough.

Today InstallFontSubstitutions maps 宋体 onto an ordered list of serif CJK families: Noto Serif CJK in several regions, then AR PL UMing CN and AR PL SungtiL GB. SongTi builds the font with a serif style hint as its last resort. If none of these families is installed, Qt quietly falls back to whatever it has, and on a bare system that has no CJK glyphs at all, so the window is a grid of boxes with no explanation. The substitution list also leaves out the sans faces the Debian package accepts as alternatives. With only Noto Sans CJK SC or a WenQuanYi font installed, the text may still render, but not through the faces we asked for. I append Noto Sans CJK SC, WenQuanYi Micro Hei and WenQuanYi Zen Hei at the end, so the serif faces stay preferred.

For detection I do not test only the substitute families by name. Any installed font that covers our characters is good enough, and any font is what Qt's fallback can actually use. I walk the font families and check each one against a fixed string of the window's Chinese text plus ℃ and "QX57". A family passes only if it covers every character. Plain ASCII adds nothing because every font has it. Families that QFontDatabase reports for SimplifiedChinese go first, so the common case stops at the first one opened instead of loading hundreds of QRawFonts. Coverage comes from QRawFont::fromFont and supportsCharacter, and an invalid raw font counts as not covering.

To keep this testable, the font listing and the coverage check sit behind a FontCatalog of two callables. SystemFontCatalog provides the real pair, and MissingFontNotice takes any catalog and returns an empty string when some family covers everything. ReportMissingFont prints to stderr with a "qx57:" prefix, because a box of boxes may itself be unreadable. It then shows the warning through ShowMessage. The notice is bilingual and names apt install fonts-noto-cjk, run as root or with sudo. The header needs a default argument so that main can call ReportMissingFont() right after the substitutions are installed, and MessageBox.h has to provide ShowMessage with MsgIcon::Warning. Both still need a look. The main window must not appear yet when the notice is shown, and the QApplication is already in place at that point.

Tests should use fake catalogs. One where a family covers all characters must give an empty notice, including when that family is not listed first. One where each family misses a single different character must give the notice. So must an empty family list. Another test should confirm that WindowCharacters holds the window's real Chinese strings, so that new labels do not drift past the check.